Fetching the module catalogue from the store cannot be followed or stopped by the user. While the catalogue request is pending, the store tab has no way to show that work is going on or to let the user cancel. FetchCatalogue should accept the same kind of progress callback that store requests already take, so a slow or stuck server does not leave the user waiting with no way out.

Separately, the catalogue reader keeps its own nesting-depth guard. The strict JSON parser now enforces that limit for every document, so the duplicate should go.

Today FetchCatalogue builds the /catalog path from the platform and architecture and calls StoreRequest with no progress argument, so the request cannot be cancelled and reports nothing while it runs. StoreRequest already accepts a StoreProgress, so I only need to pass one through. The header now includes the store client header to get that type. The header also gives the parameter a default of an empty StoreProgress, so existing callers keep compiling unchanged. At the call I pass an empty wxString for the argument that sits between the failure pointer and the progress, and let the progress follow. The header comment should say that the progress is called while the answer is awaited and may cancel the request. On failure the entries stay cleared and the error is filled from StoreRequest's message, which is the existing behaviour.

ReadCatalogue runs its own NestedTooDeep scan before calling ParseJsonText. The scan caps nesting at 64, skips string contents and handles escapes. ParseJsonText now refuses, before parsing, any text nested deeper than kJsonMaxDepth, which is also 64. It also refuses a NUL byte, which the local scan never checked. So I remove the local constant and scanner and rely on ParseJsonText alone. That avoids two limits that could drift apart and two passes over up to 8 MiB of text. The user-facing message for a bad catalogue stays the same whichever check fails.

For tests, the depth behaviour now belongs to the JSON document tests: 64 levels accepted, 65 refused, and brackets inside strings not counted. The one thing here worth pinning is that a catalogue body nested too deeply still makes ReadCatalogue return false with the invalid-catalogue message. A cancellation test through FetchCatalogue would probably depend on how StoreRequest treats the progress return value, which I still need to check.